When the service loses a folder that the auto-import map still remembers (for example, someone deletes it remotely), auto-import never recovers. Every run reuses the stale folder ID from the map, so each new file for that folder fails again, even after the retry timer fires. The files the map records as already sent are never sent again, although the service lost them with the folder. After a failure below such a folder, the next run should look the folder up again, making it anew if needed. If the folder did turn out to be lost, that run should resend everything beneath it. After that, the map should hold the new folder, and later runs should send nothing more.

Today `createFolder` trusts the map completely. When the row for a folder has a non-empty `fileID`, it calls `setFolderID` with that ID and returns 0, and the service is never asked. `shouldTransfer` returns whatever `mapRuleLocked` decides, so a file whose row matches is skipped. If the folder is gone on the service, each file into it fails, and the retry walks the same stale ID and fails the same way. The files that were in the lost folder stay marked as sent and are never sent again, so the task cannot heal.

Checking every reused folder against the service on every run would cost a lookup per folder and defeat the point of the map. Renewing the whole map, as a new destination does with `renewMapLocked`, would resend the entire tree for one lost folder. I want something narrow: a failure is the only signal, so the suspicion should start there. During a run I record in `reusedFolders_` the keys of folders whose IDs came from the map. I override `addError` to take the failing URI's path, cut it at the last slash, and turn the parent into a map key with `zeimport__fileMapID`. If that key is a reused folder, I add it once to `doubtedFolders_`. Only the direct parent is considered, which covers the case of a file failing inside a lost folder.

After the run, under the task lock, `forgetDoubtedFoldersLocked` clears the `fileID` of each doubted row, then removes and re-puts it, so the row stays but the next run has no ID to reuse. The former ID goes into `lookAgain_`. On that next run, `createFolder` falls through to the base, which makes or finds the folder. If the new ID equals the former one, the failure was something else, and the entry is simply erased. If the ID differs, the folder was lost with its files, and I set `freshDepth_` to its depth and log it.

While `freshDepth_` is set and the map is open, `shouldTransfer` answers SEND for every ASK that the base `shouldTransfer` lets through. That resends files that are in the map but were lost. `createFolder` also refuses to take folder IDs below the fresh folder from the map, because they died with it. The walk has no "leaving folder" hook I can rely on, so I override `onLocalEntry`: an entry at a depth at or above `freshDepth_` means the walk is past the fresh folder's contents, and the mark is reset. The check only sets `freshDepth_` when it is still negative, so a lost folder nested inside a fresh one is already covered by the outer mark.

The state has to be reset cleanly. At run start I clear `reusedFolders_` and `doubtedFolders_` and set `freshDepth_` to -1. After the run I set `freshDepth_` to -1, clear `lookAgain_` before forgetting the new doubts, and let `forgetDoubtedFoldersLocked` empty `doubtedFolders_`. The header needs the new members and the overrides, plus the map and string includes.

A test should remove the `sub` folder on the service through a raw `removeFile` call, then add `sub/c.txt`. The next run should end with one error. After the retry timer fires, the retry run should make only `sub`, send both `b.txt` and `c.txt` with two puts, finish with no errors, and put `c.txt` under a different parent than the old one. The remote tree should then match the local one. One more run must send no files or folders and make no lookups, which proves the map now holds the new ID.